When a basins picture is computed in a large (for example maximised) window and the window then shrinks, by restoring it or resizing during a scan, the picture spills over the plot margins. That also spoils Save Image. The picture should stay inside the current plot, with each pixel where it was computed.

Today CPlotImageLayer::Draw ignores the geometry it is handed. It paints the whole m_pImage at the top-left of m_area, the rectangle where the pixels were computed. After the window gets smaller, the plot rectangle g.m_rcPlotHit is smaller than m_area, so the image covers the margins, axes and labels. I don't want to rescale or shift the image, because the pixels have to stay where they were computed. So I intersect m_area with the current plot rectangle. If that intersection is empty, or the image is null, I draw nothing. Otherwise I draw only the matching source rectangle at the intersection's top-left.

The image is stored at the screen's pixel ratio, m_nScale, so the source offsets and sizes must be multiplied by that factor, while the destination stays in logical pixels. The class comment should also say that painting keeps within the plot. A test should compare the margins with and without a picture, both after restoring a maximised window and after a resize during the scan. It should also check that every set plot pixel still shows where it was computed.